Free functions in the registry layer use PascalCase names (CurrentBackend, CurrentRegistryStoreSerial, RootKeyName, CompareNames and others), while methods and most of the code use camelCase. Formatting is also uneven: opening braces sit on their own line in some files, if/else pairs share lines, and trailing comments use different spacing. The code reads inconsistently and diffs pick up noise. I want one naming style for these functions and one layout across the store, the handle layer and the history recorder, with no change in behaviour.

Today the recording backend calls RootKeyName when it seeds its root nodes, CompareNames when it looks for a value by name, and CurrentBackend and CurrentRegistryStoreSerial in CurrentRecorder and in ChangeScope. Those names come from the store module, which declares setCurrentBackend-style functions in PascalCase next to classes whose members, like RegistryBatch's Finish, Commit and Pending, are also capitalised. Nothing is broken in behaviour; the problem is that the codebase mixes two conventions, and the recorder's own methods (recover, currentValue, createKeys) already use camelCase.

The store's functions are being renamed to camelCase: setCurrentBackend, closeRegistryStore, hasRegistryStore, currentBackend, currentRegistryStoreSerial, currentRegistryFiles, registryResultOf, valueDataToWrite, and RegistryBatch's finish, commit, commitsAlongTheWay and pending. Once the header declares the new names, every caller has to follow, or the build fails. In this file that means the rootKeyName call in the constructor, compareNames in currentValue, currentBackend inside CurrentRecorder, and the two currentRegistryStoreSerial calls in ChangeScope. The handle layer's isHeldRoot, heldRoots and registryResultOf calls change in the same way.

I am doing a straight rename rather than leaving the PascalCase names as forwarding aliases. Aliases would keep both spellings alive and invite new code to use the old one, which defeats the point. Since every caller is inside the project, a single sweep that renames declaration and uses together is cleaner, and the compiler catches any call I miss. CurrentRecorder itself keeps its name here; I only move its body onto its own line. Whether it should also become camelCase needs a separate look at its declaration and callers.

The formatting part is mechanical: one-line if/else pairs with markPartDone and dropPart split so each branch gets its own line, empty catch blocks written as catch (const std::exception&) {}, a single short function body moved under its signature, and trailing comments brought to two spaces before the slashes. In the store and handle files, opening braces join the signature line and a few wrapped conditions move back onto one line. None of this changes control flow. The catch blocks around markPartDone and dropPart still swallow std::exception so a pending part is left for recover to settle, and recover still returns early when the inner backend is read-only.

The edge cases I care about are semantic ones that a rename could disturb. dynamic_cast in CurrentRecorder must still target the current backend; ChangeScope's destructor must still compare the saved serial with the current one so a scope whose store was closed meanwhile does not call endScope on a finished recorder. Both stay as they were apart from the callee's spelling. I should also check that no other file, script or test fixture refers to the old names by string, for example in documentation comments such as the header's mention of Commit() and Finish(), which probably want updating too.

For testing, the main check is that the whole project builds with no reference to the old names left. The existing tests for recovery of orphaned parts, for batches committing along the way, and for ChangeScope surviving a store change should pass unchanged, since behaviour is meant to be identical. If the project has a formatter configuration, running it over these files should produce no further changes, which pins down that the new layout is the agreed one.